The tests collect the program's diagnostic messages by redirecting stdout with gtest's internal capture helpers. These are not a public API. They also need manual flushing and break when captures nest. The tests should capture and check diagnostics through one supported mechanism that keeps expected noise out of the test log.

Right now, MoxviewMainWindow's start-up-without-data test calls testing::internal::CaptureStdout, shows the window, and runs a QEventLoop until it exits with a status or times out after 10000 ms. It then fflushes stdout and reads GetCapturedStdout to check for "NYCPOI.csv". This depends on gtest internals and on the message actually going to stdout and being flushed before the read. Many other tests repeat the same pattern, some just to keep output quiet, and each pairs start and stop by hand.

I'll use a scoped capture object from a shared Diagnostics header. It collects messages while it lives and hands them back through take(), so there is no flush and no forgotten stop. I think take() should probably clear what it has collected, so one capture can be read twice in a row, as the view-state test does. A test should still pin down that the failure status is EXIT_FAILURE and that the captured text names NYCPOI.csv.